The simulator server can only stand in for one product. A technician's station has several units of the product behind a hub, and we cannot try that setup against the simulator over its socket. I want the server to serve a chosen number of units (from 1 up to the project's unit limit), either from the command line with `--units N` or from the description file. Each unit should behave like a separate product with its own serial number and faults, and all units should answer at the same time, as real ones do. One unit failing should still stop the whole server.

Today `Run` builds one `sim::SocketServer` around one `SimulatedProduct` made from the description, listens on `socketPath`, prints the serving line, and then loops. Each pass calls `Step(50)`, clears the command log once it passes 10000 entries, and returns through `Fail` when `Failure()` is non-empty. Nothing in it can serve more than one product, so a client that uses `--simulate=unix:PATH` only ever sees a single device.

The description now has a `units` count, and `sim::UnitDescription` turns it into one single-unit description per unit. That copy gets its own `SIM%04u` serial and keeps only the faults aimed at that unit or at no particular unit. In the server I build one `SocketServer` per unit, each with its own product made from `UnitDescription(description, unit)`. Unit 1 listens at the given path and unit K at `UnitSocketPath(socketPath, K)`. The client side looks for those `PATH.K` sockets and attaches each at its unit's port, so a unit that resets keeps its port and id. The other option was to put all units behind one server and one bus and step them in turn. That would queue the units' replies behind each other, which is not how units on a real hub behave. So each server gets its own thread running the same loop as before: step, trim the log, record the failure.

For the command line, `--units` reuses `ParseMs` as a plain number parser and rejects 0 and anything above `sim::kMaxUnits`. The message names the allowed range and echoes the bad text. When the flag is absent, `units` stays 0 and whatever the description file says is kept. The description parser already insists on 1 to `kMaxUnits`, so the loop always runs at least once.

Paths need care. A longer `.K` suffix can make a path fail `SocketPathProblem` even when the base path passes, so I check every unit path before `Listen` and report that problem rather than a less clear listen error. If a later unit fails to listen, the earlier servers are already up when `Fail` returns. I still need to check that `SocketServer`'s destructor removes their socket files. The serving line keeps printing only the base path, which is what whoever waits on it expects.

For stopping, each thread has its own slot in `failures`, so no thread writes another's string. A thread leaves its loop on `g_stop` or on its own failure, and then sets `g_stop = 1`, so one unit that cannot go on ends them all, as the single server did. After joining every thread I return the first non-empty failure in unit order, or 0. A signal still ends things through the same flag.

Tests should pin down several things. `--units 0` and one past the limit are refused with the range message. With two units, sockets exist at PATH and PATH.2, and both answer with their own serials. A fault tagged with a unit affects only that unit. A failure in one unit stops the process with that unit's message. On the window side, two units of a station still count as two products and bring up the too-many box.